When several recorded runs are averaged and some speed range has no measured power or torque in any of them (for example, rows written over noise), the averaged test shows 0 there. That reads as a real drop to zero. It pulls the curve down, confuses the cursor, and puts zeros in exports. Power and torque bins that no test reaches should hold no value at all. The engine speed should carry on through such bins the way the roller speed already does, so the averaged test stays continuous on its speed axes.

Today averageChannel sums each bin over the tests that have a value there, counting them as it goes. It then builds its output vector filled with 0 and divides only the bins with a count above zero. So any bin no test reaches stays at 0 for every channel. averageRollerSpeeds handles the same gap differently. Its unreached bins take the neighbour's mean, and bins before the first reached bin take the first mean. That is why the roller speed is continuous while power, torque and engine speed collapse to 0 in the gap.

I want the channels to behave differently by meaning. Engine speed is an axis-like quantity, like roller speed, so it should be held the same way. Power and torque are figures: a missing value there should be NaN, not 0, so that the chart, cursor and exports can treat it as absent. Any other channel keeps 0 as before, because I have no reason to change it. Rather than copy the holding loop, I pull it out of averageRollerSpeeds into a shared helper that takes sum, counted and the bin count. It finds the first reached bin and carries the last mean forward. When nothing is reached it yields 0 everywhere, as now. averageChannel dispatches on the channel code from the chart types (CH_ENGINE, CH_POWER, CH_TORQUE), which means including that header and limits for quiet_NaN.

Producing NaN has consequences downstream, and those still need checking. Anything that reads the averaged power, such as the crossing search in ChartTest or the speed-window averages, must skip NaN rows instead of letting NaN poison a running smoothed value or a weighted sum. The maximum must come only from bins that hold a value. The cursor should read N/A and exports should leave the cells empty. Existing equality tests on averageChannel output break under NaN because NaN != NaN. They need a NaN-aware pointwise comparison.

A test should average two runs whose noise spans leave a gap where neither measured. In that gap, power and torque must be NaN. No bin may read exactly 0, and engine speed must stay above 0 throughout. The power maximum should land where both runs measured. The roller speed must be unchanged after the refactor.